When reading a drive's EDS from the command line, the user has to know the baud rate and drive family in advance. A wrong guess just fails the link test. `read` should accept `--baud auto` and `--family auto` and find the settings the drive actually answers at.

Right now ReadDriveToEds sets the port name and baud on both testPort and port from the state. It then goes straight to the link test and the read-out with whatever Baud and Family were configured. The detector in acquire already probes rates and family probes and reports a DetectionOutcome. I'll reach it through DetectDrive on testPort, before the link test, so everything that follows runs with the settings that were found. When only the family is unknown, I restrict the detection Bauds to the configured rate rather than sweeping all of them. I close testPort afterwards, because the link test and the read-out expect it to be free.

For failure, if nothing answers, or the family is wanted and none was identified, the detector's Message becomes the Failure and the function returns early. On success, the state and both ports take the found Baud, and the Family as well when requested. The outcome goes into result.Detection so the command can print it.

Tests should pin down these cases against a virtual drive:
- baud auto alone picks the right rate and keeps the configured family
- family auto probes only the configured rate
- a silent port fails before Started is set